The workbook-numbers import test compares each imported cell as a QString. When a digit is lost, gtest prints the QString values in an unhelpful form, so it is hard to see which digits went missing. Failures should show the expected and actual number text in readable form.

Right now WorkbookNumbersKeepEveryDigit builds each expected value with QString::fromLatin1 from numbers[i - 1].text. It compares FindWhat to that value, and ReplaceWith to "-" plus that value, all as QString. When one of these fails, gtest probably has no printer for QString, so the output is not readable text. The point of the test is to catch a digit that was dropped or rounded, so the message has to show the two strings side by side. I'll turn the actual values into std::string with toStdString(). The expected value becomes a std::string taken straight from the text field, and the "-" prefix is added with std::string concatenation.

Another way is to add a PrintTo overload for QString that the test can see. That would touch more than this one test, probably a shared helper, so converting inside the test is the smaller step. The number text is plain ASCII, so toStdString and the Latin-1 source give the same bytes. The index streamed with << i goes away. That is fine, because the printed number strings already show which entry failed. Nothing outside this test needs to change.